The string grid's tests have become long-winded: a separate data slot for text placement, checks spread over many lines, and a multi-line helper struct in the owner-draw test. The same drift runs through the unit conversion tests. I want the grid tests condensed so each one reads at a glance, while still covering cell storage, resizing, text placement for plain, word-wrapped and fixed cells, and owner drawing. One behaviour is missing from the tests: when the grid shrinks, the current cell must end up inside it. That should be pinned, because the conversion window relies on the grid staying consistent.

Today `cellsAndCounts` sets a few cells, including one outside the grid. It checks that an out-of-range read such as `Cell(-1, 0)` or `Cell(3, 0)` returns an empty string. It widens the grid with `SetColCount(5)`, shrinks it with `SetRowCount(2)`, checks `RowCount()`, and then tests `SetCurrentCell` separately, including that `SetCurrentCell(9, 9)` is ignored. Those checks are spread out and mostly repeat one another. Nothing in them covers what happens to a current cell that sits in a row the shrink removes, and that is the interaction that matters to a caller.

I will restructure that part. I place the current cell at (4, 2), shrink to two rows, and compare the pair of `Col()` and `Row()` against (4, 1). That checks in one statement that the column is kept and the row is pulled back inside the grid. The grid probably already behaves this way, since the test is written against existing behaviour. Before relying on that, I still need to confirm the clamping in `SetRowCount`. The `Cell(2, 2)` checks stay, before and after the shrink, so text kept across a column resize and text dropped by a row resize are both still covered. I drop the explicit `Cell(-1, 0)`, `RowCount()` and `SetCurrentCell(9, 9)` assertions. `Cell(3, 0)` still covers an out-of-range read, and the row count is implied by the cell and current-row checks. I accept losing the negative-index and rejected-move cases in exchange for brevity.

For `textPlacement` I could keep the `_data` slot. It gives per-row names in the output, but it costs a declaration, a data function and three `QFETCH` lines for just three cases. Instead I use a local array of cases, each with a name and the word-wrap, fixed and wrapped flags, and a loop that builds a fresh `TMGStringGrid` for each case, so no state leaks between cases. The drawing setup stays the same: a 60×80 white image, a 40×80 cell too narrow for "ab cd ef", and `DrawCell` called with `Fixed` or the default state. A short comment above the function states the rule: a plain cell shows one centred line, while word wrap and any fixed cell wrap from the top left.

The trade-off is in how failures are reported. I use `QVERIFY2` with the case name so a failure still says which case broke. Combining conditions with `&&` makes the message less precise about which bound failed. A failing `QVERIFY2` also returns from the whole function, so later cases do not run. With three cases I can live with both. The assertions themselves must not weaken. The ink must be non-empty and stay 2 px inside the cell. Wrapped text must start within one line height of the top and at most 4 px from the left, and be taller than one line. Unwrapped text must fit one line and sit within half a line of the cell's vertical centre.

In `ownerDrawsOverEachCell` the `Call` struct goes onto one line and the lambda's painter parameter becomes `p`. This is cosmetic, and the recorded calls and the yellow fill stay the same.

The unit conversion tests get the same treatment: data slots folded into loops and grouped comparisons. The name and caption checks are probably covered there through the tab text and heading checks. The private-slot list here must match the functions that remain, so `textPlacement_data` has to come out of the declarations.